When a run is killed outright, for example by SIGKILL or a crash, its private unpack folder stays in the parent folder for good, and these leftovers pile up over time. Each start should clear away folders left by runs that are gone. It must never touch a folder that a live run is still using, a folder another run has only just created, or a folder holding anything the unpacker did not make.

Separately, a stop signal such as SIGHUP that arrives during unpacking should end the unpacking cleanly. The run should report which signal stopped it, leave no folder behind, and exit with the conventional 128 + signal status.

Today the unpacker creates a private folder under the given parent. The folder is named from the `tenfold-` prefix plus a unique part, and the resources are written into a `res/` tree inside it. The folder is removed when the unpacker is destroyed, and it is also removed on a plain exit without clean-up, as the exit test shows. Nothing runs on SIGKILL, though, and nothing later looks at the parent, so the folder of a killed run stays there for good. Signals that can be caught are not handled during unpacking at all, so a SIGHUP in the middle either kills the process with its folder still present or goes unnoticed.

The real difficulty in sweeping up is telling a dead run's folder apart from a live one. The obvious approach is to put a pid in the folder name and probe it, but pids get reused, and that check would also catch a run that is alive but unrelated. I would rather have each run keep a `.lock` file inside its own folder and hold an advisory lock on it for as long as the run lives. The kernel drops that lock when the process dies, however it dies. A start can then try the lock on every folder of the form it recognises: if it gets the lock, the owner is gone and the folder can go. Because the lock file sits inside the folder, it disappears together with the folder. It also means the existing listing test has to expect `.lock` alongside the `res/` tree.

Folders with no lock file need more care. Another run may have created its folder a moment ago and not taken its lock yet, so I only remove a lockless folder once it is old. Even then I remove it only if it holds nothing but directories and files of the unpacker's own shape. Anything else, such as a user's `mine.txt`, keeps the folder. The sweep must also skip the current run's own folder. I'd expose it as `RemoveAbandonedFolders(parent)` so a test can call it directly, and call it from `UnpackResources` on every start.

For signals, I plan to add a small `stop_signals` module. `InstallStopHandlers` would only note the signal, not die, and `StopExitStatus` would give 128 + signal. The unpack loop checks the noted signal, fails with "unpacking stopped by signal N" in `LastError()`, and removes its folder. The signal number in that message comes from the noted signal, so SIGHUP reads as 1.

The tests need a child that unpacks and then stays alive. A forked child with a never-destroyed static `ResourceUnpacker` can report its base folder through a pipe and then pause until it is killed. With one killed child and one live child, a fresh unpack must remove the killed child's folder and keep the live child's folder and a just-made lockless `tenfold-Recent`. After the lockless folders are aged by an hour, `tenfold-Recent` and a pure `tenfold-Olders` go, while `tenfold-Others` holding `mine.txt` stays. Killing the live child then lets a further sweep remove its folder too.

The signal test raises SIGHUP in a forked child before it unpacks. It checks that unpacking fails with the expected message, that the child exits with 128 + SIGHUP rather than dying of the signal, and that the parent folder ends up empty.